When an import brings a temperature unit along with its days, the two are stored separately today. The days are committed in the journal's transaction, and the unit goes to the settings file afterwards. If that second write fails, the journal keeps the new days under the old unit, and the tool or panel reports a partial result such as "1 replaced" or "Error while writing data." An import should be whole or nothing. Either the days and the unit are both kept, or neither is. The unit should be changed only when at least one day is actually stored.

Right now DayMerge holds only the journal table and the journal's connection. Its constructor commits any pending record (or checks the structure), prepares the insert and update statements, begins a transaction and reads the existing days. commit() ends that transaction and refreshes the journal. The unit is not its concern, so whatever writes the unit does so in a separate step on the settings file. When that step fails after the commit, the days are already stored. A failing trigger on the settings table is enough to cause this, and the tests want to pin that case.

I want both writes in one engine transaction. SQLite can do this when the settings file is attached to the journal's connection: a commit across an attached database goes through a super-journal, so both files commit or neither does. DayMerge will therefore also take store.settings(). When the settings table is open, the constructor commits its pending record with CheckBrowseMode and attaches its file under a fixed schema name. The attach has to happen before beginTransaction, because an ATTACH inside a transaction is not allowed. I rejected a second transaction on the settings connection with careful ordering, since a crash between the two commits would still leave them split.

The unit becomes state on the merge. setUnit stores a key and value pair and refuses when nothing is attached. At commit, the unit is written only if m_unit is set and at least one day was written, so write() counts the days it inserts or updates. The update addresses the settings record by its key field, because that table has no usable rowid. It runs as a one-off EngineStatement on the attached schema, inside the same transaction, before endTransaction(true). After the commit I detach the settings file and refresh both the journal and the settings tables, so the open tables show what was kept.

The constructor needs the most care with cleanup. If preparing a statement or beginning the transaction throws, I detach before rethrowing. If readDays throws, I end the transaction and then detach. The destructor rolls back when the transaction is still open and always detaches. detachSettings is noexcept and records whether the DETACH worked. A failed detach leaves the schema attached on a connection that lives on, and a later merge must not reuse that attachment, because the settings file may have changed in the meantime. So attachSettings first asks pragma_database_list whether the name is present, detaches it if it is, and only then attaches the current file path. If the check query or the ATTACH fails, the failure is reported through the connection's fail path.

Other code has to change too. The header needs the Unit struct, setUnit and the new members. The import paths in the tool and the panel need to call setUnit instead of writing the unit themselves, and they should take a backup first. The tool test suggests the CSV import lacked that backup before. I still need to check how each caller currently writes the unit so nothing stores it twice.

Tests should cover these cases: days and unit both stored; a trigger refusing the settings update, which must leave the journal's days and the unit unchanged and report that nothing was imported; every line skipped, which keeps the old unit; and a setup line alone, which also keeps the old unit. The stored unit should be read directly from the settings file on a separate connection, and the journal's contents should be compared to its state before the run.